On a database cluster, a COMMIT can answer OK even though the cluster refused the unit's work. Today that loss goes unnoticed. A refused unit should run again exactly once, and its after-commit actions should fire only for the run that landed. When a commit cannot be confirmed either way, the unit must not run again, because that could double a debit. The caller should get a clear, non-transient error instead.

The transaction test already covers a unit that fails whole on a swallowed error and runs again after a conflict. It does not cover a cluster node whose COMMIT reports success for work it dropped. I plan to let Transaction take a second callable: a check the unit supplies that looks for its own work after the commit. If the check is false, the commit was refused and the unit runs again, and AfterCommit callbacks from the refused run must not fire. If the check itself throws, the outcome is unknown. Running again could apply the debit twice, so Transaction should throw a DbError whose description starts with "the commit could not be confirmed: " and which IsTransient does not treat as retryable.

To test this I use RefuseCommitUnseen, a helper that rolls back silently at the first COMMIT after a marked statement. The test should show one refusal, two runs and one follow-up, with the deposit check passing. The unconfirmed case should run once and leave the follow-up count at one. The final deposit should read "610", meaning each debit of 90 that was not refused landed once. Callers such as settlement and the job queue then need their own checks, a queue-gone query for example, and their statement-count expectations will probably shift.